The copy test's "focus in the description field" case does not match what a user does. A user clicks a row's description, which selects that row and leaves focus in the field. The test focuses the field with no row selected. The case should reproduce the real state before Ctrl+C.

The copy test handles two cases. When `inField` is set, it looks up the `pointDescription` item for `S<source+1>`, forces focus onto it, waits for focus, and presses Ctrl+C, without first calling `selectRows`. When `inField` is not set, it selects the source row and presses Ctrl+C. So the field case checks copying from a focused field with no row selected. That state cannot come from a click, because a click on a description also selects its row. The test may be checking the wrong path, or passing for the wrong reason.

I'll merge the two branches. For any source, first select the row with `selectRows({source})`. If `inField`, then force focus onto that row's description. Then press Ctrl+C. This reproduces the click's outcome and removes the duplicated key press. I'll add a comment saying why focus moves into the field after the selection. Targets are still selected afterwards as before. The test should show that Ctrl+C pressed with focus in the description still copies the selected source row's data to the targets, exactly as the table-focused case does.